When one read from the server carries a very large number of frames, the conversation delivers them all in a single turn of the event loop, holding the loop for as long as that takes. Reads should be delivered in bounded slices across later turns, so the application stays responsive. The test harness helper must still see each read delivered in full.

Today the test fixture's Deliver helper splits a stream into reads of readSize bytes (the whole stream when readSize is 0). It hands each read to Transport->Deliver and moves straight to the next one while the transport stays Connected. This works only because the conversation finishes each read before Deliver returns. Once the conversation handles a bounded number of frames per turn and posts the rest, the helper would pile up new reads on top of unfinished ones. Tests would then check results before the frames have actually arrived.

So after each read I wait, through WaitFor with a 60000 ms ceiling, until Talk->InputContinues() is false. Each read then lands whole before the next one goes in, and callers keep their present meaning. The fuzzers and benchmarks drain the same way, by pumping posted events. Tests should pin down that one turn delivers fewer frames than a big chunk holds, and that all frames still arrive afterwards with nothing left buffered.